Loading a large INI file that was not written by us is very slow. A file with many keys in one section, or with many sections, takes time that grows much faster than its size, so a file of a few megabytes can stall the program. Loading should take time roughly in proportion to the file's size, with the same results as now. Separately, a file whose first line really begins with the bytes of a byte-order mark (after the mark itself) does not survive being saved and loaded again: that line loses those bytes and can turn into a section header. Saving and reloading must keep it unchanged.

Right now `IniFile::FromText` walks the lines and does two linear searches. At each section header it calls `FindSection(name)`, which probably scans every section so far with a case-folded comparison. At each entry it uses `std::any_of` over the current section's lines to see whether the key is already there, since the first of two equal keys wins. With many sections the first search is quadratic, and with many keys in one section the second is too. That is the slowness.

I want both lookups to take constant time on average, kept only for the duration of the load. For sections I use an `unordered_map` from the folded name to the section's position in `sections_`. Folding with `FoldCase` keeps the match the same as `FindSection`, although I should check that `SameFolded` really is plain character-by-character folding. `try_emplace` finds the section and inserts it in one step. For keys, each section gets an `unordered_set` of keys it already holds. The old test was `l.key == key`, which is case-sensitive, so the set stores keys unfolded. That keeps the behaviour exactly as it is. I also switch `current` from a `Section*` to an index with a "no section" marker. An index into a vector that grows is easier to reason about than a pointer into it, and the index is needed anyway as the slot in the per-section key sets. Lines before the first section still go to `preamble_` as plain text, with no duplicate check, as before.

I could have made `FindSection` faster or kept a permanent index on the class. But then every editing path would have to keep that index up to date, and the slowness only shows up during a bulk load. Keeping the index local to `FromText` leaves the rest of the class alone.

The byte-order-mark problem comes from `SplitLines`, which drops one leading mark. Take a file made of a mark followed by a second mark and then `[Hexer]`. The first line's text is then the mark bytes followed by `[Hexer]`. It does not start with `[`, so it sits in the preamble as text. The same thing happens when the mark bytes begin a later line and only blank lines come before it, because blank lines are not kept. `ToText` writes that line first. On reading back, the bytes are taken as a mark, and the line becomes a section. The fix belongs on the writing side. If the finished text begins with those three bytes, I put one mark in front, which the reader then removes, so the line comes back whole. I name the mark once as a `string_view` constant and use `starts_with` for it in `SplitLines` too, so the reader and writer agree on it.

One edge case: a repeated section header that differs only in case must still continue the first section and keep the first spelling. The map handles that, because `sections_` gets a new entry only when the map does.

Tests should cover the following. Both mark cases, a doubled mark at the start and mark bytes at the start of a line after a newline, must give no `Hexer` section, both right away and after a save and reload. The reloaded text must also equal the first text. A large load, about 100000 keys in one section plus 100000 single-key sections, should show the right counts. It should show that a later `[keys]` header joins the earlier `[Keys]` section, that a repeated `k0` keeps its first value, and that a new key there is added. Lookups with a different case should still work.